When PortAudio starts, its sound libraries complain on standard error about missing sound cards and servers. That noise should stay hidden. Hiding it must not cost anything else, though: if another thread writes to standard error while PortAudio is starting, every one of those lines has to come through. A warning the program prints at that moment must not disappear.

PortAudio starts on the first use of the wave functions, for example waveOutGetNumDevs. The libraries it loads then print complaints when there is no card or no server. I need to check exactly how start-up quiets them today. If it quiets them by pointing the process-wide standard error somewhere else for the duration, then every thread loses its output during that window, and a real warning from the mixer or the settings code could vanish. I would rather silence the libraries through their own error hooks, so that file descriptor 2 is never touched. The parameterised device fixture also wraps stderr capture around each PortAudio test. With a quiet start-up, it can drop that capture and skip the test when no device opens.

The new test selects wbPortAudio and captures stderr. It starts a thread that writes one line, sets a flag, and keeps writing until start-up ends, so it writes at least one line. Then it expects the captured text to be exactly that thread's lines, counted. The check catches both leaked library chatter and swallowed lines. One weakness: if PortAudio already started in an earlier test, this test cannot detect anything, so it does not prove much on its own. The test also restores the previously selected backend.